Code that searches for equal ranges among many pairs, such as a like-term search, can only run the full comparison on every pair, which is slow. Other code needs a cheap, order-blind way to rule out pairs that cannot compare equal, and it must agree with the comparison.

Today variable_digest sits beside mix_bits near the top of the comparison source, probably in a file-local section, so only the comparison code can use it. It adds mix_bits of each variable's code, ignores constants, and folds every sign variable into VB_SIGN when sign_wildcard is set. I want callers elsewhere to filter candidate pairs with the same digest. So I move the definition below compare_recurse, outside any local section, and declare it in the header next to compare_exprs. The header then needs cstdint for uint64_t. I could expose mix_bits and let callers build their own digest, but that would copy the sign_wildcard rule and let the two drift apart.

The digest reads the global sign_wildcard when it is called. Callers must therefore compute and compare digests under the same setting the comparison will use. The header comment should say that equal digests prove nothing. Tests should check that permuted ranges digest alike, that sign variables count alike only with the wildcard set, and that a different count of one variable changes the digest.